The Firebird statement code and its neighbours are laid out inconsistently. Some switch cases carry their statement on the same line as the label and others spread it over several lines. A few calls run well past the width the rest of the project keeps to, and include blocks and blank lines are spaced unevenly. This makes diffs noisy and the code harder to scan. The statement binding, filling, execute and cursor code should follow one formatting style across the project, with no change in behaviour.

In FbStatement::bind and FbStatement::fill, the Null case of the switch on v.type() sits on one line with its label, for example `case ValueType::Null: break;`. The other cases in the same switch are already written as blocks with one statement per line. The execute call to stmt_->execute packs the last two ternaries on output_.columns().empty() into one long continuation line. In openCursor, the IResultSet* declaration runs the whole stmt_->openCursor call onto one line. None of this is wrong, but it does not match the layout used elsewhere, and it is what an automatic formatter would rewrite anyway.

Reflowing only this file would leave the same pattern in the Value conversions, the column-type mapping and the bench, so I am applying the same formatting across those files together. That way the next formatter run produces no churn. Each case gets its own lines, long argument lists wrap at the line width with continuation lines aligned under the opening parenthesis, and where a declaration is too long the call breaks after the `=`. Tidying by hand was an option, but it would drift again, so I am following the formatter's output exactly rather than picking a layout per spot.

Semantics must not move. The setType argument `declared | 1u`, the break in fill's Null case, and the nullptr choices in execute all keep their meaning, and so does the zero passed as the last argument to openCursor. No test should need to change, and the existing suite passing unchanged is the check. I still need to compile to confirm that nothing was split inside a token or a string literal.